The bridge speaks only the first handshake version: on connect it sends a signed hello, and pairing trusts the hello the device sent. Devices now speak a second version, which exchanges offers, then proofs that cover both offers and the certificate the device saw, then pairs by commit and reveal. The bridge needs to take part in that exchange. A connection's own session record should decide what it may do. A device that paired with version 2 must not get in again through a version-1 hello, and a connection that is already authorised must keep the device ID it was authorised as.

Today, once the identity is available, `handleConnected` builds a hello with `identity_->makeHello` and sends it. `handleHello` parses the device's hello and looks up its trusted record, comparing public keys. If they match, it calls `sessions_.authorize` and replies `pairingAccepted` with the local hello. `handlePairingRequest` drops any waiting request with the same display name and pushes a new one. `accept` trusts the request's `remoteHello`. Nothing looks at a protocol version, and a hello that arrives after authorisation is processed like the first one.

The device sends a `hello` message in both versions, so the branch belongs in the existing entry points. A separate dispatch keyed on message kind would not work. The session already says which version the connection uses. When `session->protocolVersion == 2`, `handleConnected` sends an offer through `offerVersion2` and `handleHello` hands the body to `handleOffer`. Both live in a new file with the proof and commitment steps, which keeps the version-1 path as it is. I move the `sessions_.find(peer)` lookup to the top of `handleHello` so one pointer serves the new guards and the later `localHello` check. That pointer is taken before `sessions_.authorize` runs, so I still need to check that `authorize` cannot invalidate it.

I add two guards to `handleHello`. First, a session already marked `authorized` ignores a further hello. It logs that and returns success without touching anything, so the device ID the connection proved stays fixed for the connection's life, and a forget of that ID still finds it. Second, after the public-key match, a record whose `protocolVersion` is 2 or more is refused with a log line. A device that proved itself with version 2 is only admitted that way from then on. Both guards return an empty success instead of an error, which matches how the existing key-mismatch case behaves.

Requests need identity beyond the display name. A version-2 request and a replaced version-1 request can share an id, and the front ends match on id plus code today. I factor the insertion into `addRequest`. It stamps a `serial` from a new `nextSerial_`, replaces by id, emits `requestsChanged`, and logs. It copies the code and display name before the request is moved into the list. `requestWithKey` finds a waiting request by `PairingRequest::key()`. `accept` sends `protocolVersion == 2` requests to `acceptVersion2`, because those have no signed hello to pass to `trustStore_.trust`.

Several other places have to follow. The header gains the version-2 handlers and private helpers. `PairingRequest` probably gains `serial`, `protocolVersion` and `key()`, and the trusted record gains a protocol version. The terminal front end compares shown requests by key and prints the certificate fingerprint so a person can check it. Other front ends that match requests by id and code probably need the same look.

Tests should cover these cases:
- A version-1 hello whose key matches a record stored with protocol version 2 leaves the session unauthorised and sends no `pairingAccepted`.
- A second hello on an authorised session, even one naming another trusted device, leaves the authorised ID unchanged.
- A version-2 session gets an offer on connect, not a signed hello.
- Re-adding a request with the same id replaces the old one and gives it a fresh serial and key.
- `requestWithKey` stops finding a request once it is removed.
- Accepting a version-2 request takes the version-2 path.